Every list row carries its icon as a free-form string. That costs an allocation per row in lists of up to 10^5 rows, and any misspelt name gets through unnoticed. Rows should carry a compact typed icon that still converts to and from the existing names, such as "goods-3" or "logo:player-4", so the callers that use names keep working.

Here iconRow takes a std::string icon and moves it into Row::icon, and fundRows passes an empty string for holdings that have no icon. The icon helpers (goodsIcon, machineIcon, itemKindIcon, logoIcon) now return the typed RowIcon. The row's icon field changes to match, so this file has to follow. I take a RowIcon by value, since it is probably small and cheap to copy, and assign it without a move. Where there is no icon I pass a default-constructed RowIcon{} instead of "", the same thing kindIcon does for an out-of-range kind.

Other places still need the names. The test helper iconsOf, the icon-file test and the logging-forest rows call name(), and the list widget parses with RowIcon::fromName. A test should check that name and fromName round-trip, including negative and INT32_MAX logo ids. It should also check that malformed names such as "goods-03", "goods-3x", an overflowing number or an unknown logo kind come back empty.